The test sources are inconsistent in style. In this test file, float literals use an uppercase F suffix (for example 8.5F or -1.7F). Elsewhere in the tests they are written with a lowercase f, such as 0.2f. Single-statement ifs and for loops are also sometimes written without braces. I want the test code brought to one consistent style: lowercase f on float literals, and braces on every if and loop body. The point is to make the tests read the same everywhere and to keep formatting or lint tools from flagging them. No test's meaning should change.

This file holds the square-box level tests and the level-diagram tests. They write float constants with an uppercase suffix. That covers the segment spans in SegmentsAreThreeUnitsSideBySide, the kOne and k3Left/k3Mid/k3Right segments, the tick-mark filter in marksOf that compares op.x1 against -1.7F and op.x2 against -2.3F, and the expected frame table in DrawsTheFrameInOrder. Other test files already compare against literals like 0.2f. So the suffix case is mixed across the suite, and that is the whole issue here: style, not behaviour.

An F and an f suffix both produce a float of the same value. Every exact equality comparison stays the same, including op.x1 == -1.7f in marksOf, which relies on the literal being a float rather than a double, and the struct initialisers for Seg and Case. I keep the suffix rather than dropping it. A bare -1.7 would be a double, the comparison against a float member would then fail, and the tick-mark matching would silently break. So the only safe edit is to change the letter's case, leaving digits and signs exactly as they are. Integer-valued entries like {1, 2, 6, 9} or -2 and 102 in the frame table have no suffix and stay as they are.

The same cleanup reaches the neighbouring test files. There, single-line ifs such as the HasFailure() early returns, the continue guards, and one-line range-for bodies like expectExact(t) or the countOf accumulation all get braces. That is purely lexical as well. Each braced body holds exactly the one statement it guarded before, so control flow is unchanged. I need to watch one spot: the StepWall loop with two consecutive unbraced ifs pushing heights and values. Each body has to keep its own condition and not merge with the other. The while loop counting levels also just gains braces around ++levels.

I prefer doing this by hand over reformatting whole files. A full reformat would churn unrelated lines and make it harder to confirm that nothing semantic moved. This file seems to need only the suffix fix. I should still grep it for any remaining uppercase F literals or unbraced single-statement bodies I might miss, and probably do the same across the rest of the test directory.

No new test is needed. The existing tests are the check: DrawsTheFrameInOrder and the segment-span cases should pass exactly as before. marksOf should still find the same tick marks, since its filter compares against identical float values. If any expectation starts failing after the edit, that means a literal's value or type changed by mistake, most likely a dropped suffix.